When a card payment goes over the floor limit, the "Credit Card Floor Limit Exceeded!" warning on the checkout's hand-over form flashes on the same row as the "Payment details:" heading. It lands on top of the heading and of other controls that stay visible, so it reads as a jumble at exactly the moment the operator has to notice it. The warning should flash three times in clear space of its own, whole and not overlapping any visible control, and then the "Continue?" question should follow as it does today.

Form17::buildControls places Label18 at kLabelB on row(0) and stretches it out to kColC + kColCWidth. That is the row where PaymentDetailsHeading ("Payment details:") sits at kColC, so when the warning flashes it lies over the heading and probably over whatever else shares that row. The warning flashes while the payment details box is hidden, and that box leaves a gap. The natural home for the warning is inside that gap, not on a row that stays fully populated.

I'll move Label18 down to row(9) + 30, keep the same left edge and width, and give it an explicit twips height of 585 through ui::setTwipsGeometry so a single line of bold text fits with room to spare. I'll centre it, since it now fills a box rather than trailing a heading. Another option would be shortening the text or squeezing it beside the heading, but that risks clipping and still crowds the heading. Putting it in the hidden box's space is both cleaner and stable. I still need to confirm that row(9) + 30 and that height actually sit inside the hidden box and clear of every control that stays visible.

The test needs to observe each flash. I'll hook platform::setSleep so every pause samples the form: while Label18 is visible, count a flash, check that its text's horizontal advance fits within its width, and check that no other visible direct child's geometry intersects it. Then I'll answer No to the dialog, click Command3 with FloorLimit at 50 and a card amount of 100, and assert exactly three flashes, no collisions, "Continue?" as the title of the last dialog, Label18 hidden afterwards, and Text27 visible again.